The unit test files have grown tests that repeat checks made elsewhere, and this file still carries a directory-iterator test next to its text-file tests. Each duplicate must be kept in step with behaviour changes, and it makes failures harder to place. The wanted outcome is a leaner test file: the directory-iterator test and the header it pulls in go, while the text-file tests stay as they are. Other test files are being trimmed the same way at the same time.

The file now ends with a test, XDirIterator.MatchesFilterAndRestart, that builds a temporary folder holding pattern-matching files, a hidden file, a subfolder and a hidden folder. It then checks the "*.pde" filter with and without XAttrFolder, the sort order of names, that Restart returns to the first entry, and that a missing folder yields nothing. It is the only reason the file includes XDirIterator.h. The text-file tests before it, ending with XTextFile.BytesOnDisk, do not depend on it.

I am taking the whole test out rather than shortening it. A cut-down version would still tie this file to the iterator's case and hidden-file rules, and cutting those rules away from the restart and missing-folder checks would leave a test that proves little. The same clean-up is happening in the other test files: formatting tests for XDate and XDateTime and other tests for XString and XVersion are going, along with some phone-number cases and a few report checks in the school-year walk. So the iterator test is one piece of a larger trim, not a one-off. I still need to check that the iterator's filter, folder flag and Restart remain covered somewhere, probably through code that lists files, before I count it as duplicate.

Along with the test, the XDirIterator.h include has to go so the file does not keep a header it no longer uses. TempFolder, WriteBytes and the fs helpers still serve the remaining tests, so I leave them. Once this is done, the file should build and its remaining XTextFile tests should pass unchanged.